When a section is added to a BCStringList and one of its entries contains a line break, reading the list back goes wrong: the sections after it come back shifted or damaged. An entry with embedded line ends should read back as its separate lines, and every later section should still be found intact with exactly its own contents.

AddSection takes a header such as "[A]" and a QStringList of entries. Reading back probably works on the stored lines. My guess is that the section's extent is recorded from the number of entries given, while an entry like "x\ny" turns into two lines once stored. The count is then one short, so the reader for [A] stops early and the leftover line gets in front of [B]. I could escape line ends inside entries, but then they would come back joined, and callers reading the file as text would see escape codes. I prefer to treat a multi-line entry as the lines it really holds, so that the stored extent matches the stored lines. I still need to check whether "\r\n" or a trailing line end needs the same handling in the splitting.

The new test, EntryWithLineEndsDoesNotShiftLaterSections, builds [A] from {"x\ny", "z"} and [B] from {"b"}. It expects readBack of [A] to give {"x", "y", "z"}, readBack of [B] to give {"b"}, and the found flag to be set. That pins down both the splitting and that the next section is left intact. While I'm in this file, I'll also put the EditAndFind case table one case per line so it reads more easily. Its values stay the same.